The tambwin title card turns its command-line arguments into the byte string it composes from right at the top of main, before the card program's runtime is set up. That conversion should happen when the card is actually composed, matching how the card consumes it.

Right now main calls programArguments and immediately feeds the result through argumentString, storing a QByteArray that the compose lambda later hands to composeCardForArguments. The conversion therefore runs before runCardProgram does anything. runCardProgram probably creates the application object, and argumentString may depend on state that exists only afterwards, such as locale or text encoding. That would make the early conversion fragile, especially for non-ASCII arguments. I need to confirm what argumentString actually relies on.

I will keep arguments as the QStringList from programArguments and call argumentString inside the lambda, at the point where composeCardForArguments needs it. The lambda captures arguments by reference. That is fine because arguments lives in main for the whole synchronous runCardProgram call. If the lambda runs more than once, for example per size, the conversion repeats, which costs little. Other card programs probably follow the same pattern and are worth checking for consistency. A test should pin down that the composed card for a given argument list, including non-ASCII text, matches the expected argument string.